When a query joins several terms with operators, for example "сваи ИЛИ шпунт Ларсена -асфальт", the viewer marks only one thing in the document shown. Each term the query looks for should be marked and counted: in an HTML page, in a PDF, and in the hit count of the result list. Today a document holding "шпунт Ларсена" once and "сваи" twice does not show its three marks. Users read the marks to see why a document matched, so a mark that is missing makes a good hit look like a false one.

At present the PDF side takes one context string. PdfMarks::find passes it to foundTexts, which reads the document's text and forces text mode, because a PDF is searched by its text in every mode. foundTexts then calls HighlightedCopy::highlight with that single context between "<q>" and "</q>". It collects the numbered `data-occurrence` pieces and returns their distinct texts in order of first appearance. find also fills in caseSensitive and wholeWords from the effective options. So a query with several terms can only ever mark one of them in a PDF. The same limit probably exists in the HTML viewer and in the result counts.

The fix is to carry the list of fragments a query marks all the way down, not just one string. HighlightedCopy::highlight gains a QStringList form. It marks fragments left to right. When two start at one place it takes the longer. It skips any fragment that lies inside one already marked, and it numbers occurrences in text order. That rule also has to hold across the 256 KiB reading boundary: a long fragment still open there holds back a short one inside it. Blank-only fragments mark nothing, and an empty list marks nothing. I could instead run highlight once per term and merge the results. That would number occurrences twice and let fragments nest, so one pass over all fragments is cleaner.

For PdfMarks, find and foundTexts both take `const QStringList& contexts` and pass it on unchanged. For word forms the list is still a single query. The header comments need a line saying so.

This test file calls foundTexts and find with plain strings. Each call becomes a one-element list. Every existing expectation must stay as it is: the word-form hit "конструкции", case-insensitive "БЕТОН" giving both "Бетон" and "бетон", the phrase, the escaped "& <анкер>", the empty result for the scanned "Скан.PDF", and the wholeWords and caseSensitive flags. Keeping all of these unchanged shows that a single context behaves exactly as before. Multi-fragment behaviour gets its own tests at the highlight level and in the operator search test, where the "Оба" document should show 3 marks and a count of 3.